The diagram view does not reliably draw an opened model as expected. The background depends on the widget's palette, not on explicit painting. Block names are placed using each block's stored label rectangle, or, failing that, a short strip exactly as wide as the body, so long names get cut off. Opening an example such as the oscillator should show white paper, each block's light body and black outline at its own coordinates, and each full name centred beneath its block. A test should check the rendered pixels.

Right now `KDiagramView` gets its white background from `setAutoFillBackground(true)` and a white `QPalette` set in the constructor. `paintEvent` returns before creating a painter when `elements_` is null. That makes the background depend on how the palette and style resolve, which I'd rather not trust. I'll have `paintEvent` fill the event rect with white itself, right after creating the painter and before scaling. The null-elements early return moves below that fill, so an empty view still paints white. Then the palette setup in the constructor can go.

For names, `PaintBlock` converts `block.LabelRect()` through `ToQRect`. If that is empty, it falls back to a 14-pixel-high strip as wide as the body, and the text is clipped to whichever rectangle is used. A name wider than its block loses its ends, and a stale or odd label rect puts the name somewhere unrelated to the body. Recomputing a proper label rect in the model is probably more work than this needs. Instead I'll centre a fixed, generous rectangle on the body's horizontal centre, starting two pixels below the body and 16 high, and pass `Qt::TextDontClip` so names longer than that still draw in full. Whether anything else, such as hit-testing, still uses `LabelRect` needs a look.

The test should open the example, size the window, grab the view and, for every block, check two pixels. A point in the upper middle of the body should have the fill colour (255, 255, 240), and the top-left corner should be black, since no wire ends there. Optionally the test saves a screenshot when an environment folder is set.